The scope's display area stays blank until the first capture arrives. After its drawing surfaces are restored, it can also stay blank until the next frame is drawn. The grid should be visible from the moment the form appears, and it should reappear right away after any surface restore, even when nothing has been captured yet.

Today, ConnectHandlers wires the form events, the timer, Pover, CngFrTbar and others, but nothing is hooked to DXDraw1's OnRestoreSurface. Drawing probably happens only through the DXTimer1 path. So when the surfaces are first created or later restored, nobody renders the sprite engine and flips. The grid, which probably lives in the sprite engine's sprites, does not show until something else triggers a draw. I'll attach a handler to OnRestoreSurface that calls DXSpriteEngine1->Draw() and then DXDraw1->Flip().

I prefer this to forcing a draw in ActivateOnce, because restore fires both at initialization and after surfaces are lost. One hook covers both cases. Another file is moving image lists onto TDXDrawClient notifications. That probably means image-list surfaces get rebuilt on restore before this handler runs, but the ordering still needs a look. A test should confirm that the grid is painted with no captured data, and repainted after a simulated surface restore.